When a message box has a short text under a long title, for example "OK?" under the Chinese and English program name, the box is only as wide as its text. The window manager then truncates the caption. Every message box the program shows should be wide enough to display its whole title.

Today messageBox builds a QMessageBox from the icon, caption, text and buttons, then translates the button labels and runs exec. Qt sizes the box from its text, icon and buttons, and for windowTitle it allows only the title's advance plus 50. A short text under a long caption therefore gives a narrow window, and the title bar cuts the caption off. Setting a minimum width on the box probably does not help, because QMessageBox manages its own size. Instead I'll add a fixed-height spacer to its QGridLayout. It spans every column in a new bottom row, and its width is the title's horizontalAdvance plus 160. The extra 160 leaves room for the window icon and the title-bar buttons.

I'll only do this when the layout really is a QGridLayout, so a different layout is left alone. Long texts are not affected, since the spacer only sets a lower bound on the width. I'll declare the helper in the header so the test can call it and other code that builds its own QMessageBox can use it too. The test shows a Warning box with the mixed-script title and the text "OK?". It waits for exposure and checks that the width exceeds the title's advance plus 100.